The main window class keeps every control, action, mode flag and helper as one long flat list of members. Nothing says which page or role a control belongs to, so the code that wires the local settings log, restores saved settings and drives the browse view reads as an undifferentiated pile of names. Tests poke at the same flat list. I want the window's parts grouped by where they live: the setup page, the database page, the action list, the page control, the run modes and the shared helpers. Code and tests should reach each control through its group. Nothing the operator sees may change.

Today the local-log part of TFormMain names its controls directly. WireLocalLog installs a SettingGridModel on DBGrid1, sizes its rows from the font height, and connects SpinFilter, DTP1 and DTP2 so that any change to the filter calls ActionCloseExecute. applyRestoredSettings writes CheckOneTarif, LabeledPass1, ValueListEditor1, Picker_Zone and CheckBox1 to CheckBox4, and uses the marks member to keep edit marks unchanged. reloadBrowseView reads the filter, queries SettingTable in workDir, and reports errors through presenter. The open and close actions toggle ActionOpen and ActionClose, switch PageControl1 to TabSheet5, and look at SqlMode. All of these are bare members of one class.

The problem is structural, not behavioural. Because the class is flat, nothing tells a reader or the compiler that DBGrid1 and StatusBar2Panel0 belong to the database page, or that SqlMode is a run mode rather than a widget. I am regrouping the window so that each control sits behind an accessor for its owner: databasePage(), setupPage(), actionList(), pages() and modes(). The shared pieces, marks(), presenter() and workDir(), become calls as well. Elsewhere the decoded meter state moves under session().data(), and the engine moves under meter().

I use accessor functions rather than public sub-struct members, so that each group can be held however the window needs, probably behind an owned object, while callers all use one form. I considered keeping the flat names as aliases or reference members next to the groups. That would leave two ways to reach every control, and it would hide which code has been moved. A clean switch makes every missed use a compile error, which is what I want for a rename of this size.

The behaviour of this file has to stay exactly the same, so a few details need care. The QSignalBlocker on each zone picker must still wrap setPickerTime, so that restored start times trigger no zone shift. The read-then-restore of each box's mark around setChecked must still go through the same marks object the rest of the window uses. If marks() returned a copy, the restore would silently do nothing, so it has to return a reference. The filter connections must still go to ActionCloseExecute, so the grid never shows rows that disagree with the filter. ActionOpen must still be enabled only when not in SqlMode.

The test sources also have to change to reach controls through the same groups. One window test now marks the session as connected explicitly, next to enabling ActionDisconnect. This suggests that connected state lives in the session rather than being inferred from the action, and I still need to check how the session decides that. The window's role as the session's operator also moves into its own source. That code answers terminalEnabled, masterMode, readsSchedule and the others from the grouped controls.

For tests, the existing end-to-end and window tests are the guard. They should still show that a settings write logs one row and that the browse page shows it, and that the expected frames are queued for each ticked group. They should now reach everything through the grouped accessors. A check that restoring settings leaves no edit marks on the display-set boxes would cover the reference concern. A check that changing SpinFilter clears the grid and re-enables ActionOpen outside SqlMode would pin the close-on-filter-change rule.